The session server now collects the downloads a pass starts and hands them to the HTTP client together at the end of the pass. The client can only take requests one at a time, so a batch cannot be queued atomically. Callers need a way to queue several requests in one step. Either every request is taken, or none is and the caller keeps them all, so a refused batch can be failed cleanly.

In this worker-thread build of the client, `AddRequest` locks `s.mutex` on the shared state. It returns 1 if `s.stopping` is set, otherwise it pushes the request onto `s.pending`, calls `http_detail::AddWorkers` once started, and wakes one worker with `notify_one`. Calling that in a loop for a batch is the obvious route, but it breaks the all-or-nothing contract the header now promises. If stopping flips partway through, some requests are queued and the rest are refused, and the session server's failure path could not tell which is which. The lock would also be taken once per request.

So I am adding `AddRequests` to `Impl`, plus a public forwarder. It first scans the vector for a null entry and returns -1 without touching anything. Then it takes the lock once, returns 1 while stopping (the caller's vector stays intact), or moves every request into `pending` and clears the vector. Because several requests may now be waiting, I use `notify_all` so more than one worker can pick them up. The curl-multi build needs the same method with matching semantics. Its single `AddRequest` now routes through the batch path. Tests should cover four things:
- A batch is fully taken and the vector left empty.
- A null in the batch returns -1 and leaves every element in place.
- Stopping returns 1 with the requests still owned by the caller.
- All queued requests complete.